The eSpeak engine and the Mandarin front end locate the reading table and the render helpers by themselves, through default arguments and implicit paths. Benchmarks and tests therefore depend on wherever those defaults resolve, which is not necessarily next to the test binary. The engine should be told which helpers and which reading table to use, so that each caller, whether program, test or benchmark, chooses them explicitly.

In this benchmark the table is opened with MandarinData::OpenTable() and no argument. The engine is built as a bare EspeakSynth, so it falls back on RenderHelpers::BesideProgram() and looks up the table implicitly. The error message prints MandarinData::TablePath(), so a failure names the default location rather than the file the test intended to use. I am making EspeakSynth take the helpers and a reading-table path. The engine keeps the path in readingTablePath_ and uses it both when it lazily opens the table and when it computes TableSeal, so the seal handed to the helpers matches the table actually read. SpeechSynth::Create now gets the program folder and passes it on. I am dropping the default arguments rather than keeping them, because a default would quietly preserve the old implicit lookup.

Here I use the shared test support, ReadingTableBesideTest() and RenderHelpersBesideTest(). I use them for the timed opens, the failure message, the engine, and the front end, so all four agree on one file. Other callers also need updating: the engine-test helper NewEngine, the speech engine tests, and a benchmark that builds from ExecutableFolder(). A test should check that a missing table at the given path is reported with that path.